The GUI test program can die mid-run from an X error it did not cause. Many test programs share one display, and one may ask about a window another has just closed. Xlib's default handler then ends the process. Such errors should be noted on standard error and counted, not fatal.

Today nothing in the test program installs an X error handler. Xlib's default handler runs, and any X error ends the process. Only inside an XErrorCounter's lifetime are errors counted instead. The main function creates the window manager's atoms so that BadAtom does not kill it. But on a display shared with other test programs, a window the framework has listed can be gone by the time it queries it. That error is about another program's resource and is a matter of timing. I want the test program to behave as a host does: print the error and keep a count. I also want tests to be able to read that count. So the header gets a process-wide tolerate call and a counter query, and the header comment explains why.

The handler may only use what the event holds, because a handler may not talk to the server. It prints the error code, the request and minor codes and the resource id, then returns 0. main installs it right after createWindowManagerAtoms, because that function's first call into Xlib must be XInitThreads. The install also has to come before the framework opens the display. The comment on the atom workaround needs updating: errors are now tolerated, but windows would still lack their properties, so the atoms stay. XErrorCounter's comment should say errors go back to being tolerated afterwards. Whether its destructor really restores this handler, and not the one it replaced, still needs a look. A test could provoke a BadWindow on a destroyed window and check that the process survives and the count goes up.